When a pdf_document is destroyed, its whole loaded state (parsed data, path) is simply freed. Callers that repeatedly open and drop documents on a thread want to get that spent state back, so it can be reused or released elsewhere instead of being torn down in the destructor.

Today the destructor of pdf_document is defaulted, so the state_ held by the document is destroyed right where the document goes out of scope. There is no way for a caller to intercept that state, even though prepared_pdf already exists as the form a document is built from, holding a path_ and a state_. I want to let each thread register a sink with set_spent_document_sink. The destructor hands the state back to that sink as a prepared_pdf, moving state_->path into path_ before moving state_ itself. The sink is thread_local, so threads do not share a global that would need locking. The setter returns the previous sink via std::exchange, which lets callers nest and restore.

Edge cases: a moved-from document has a null state_, and that case must skip the sink. With no sink set, the behaviour stays a plain destruction. The move constructor and move assignment stay defaulted. Move assignment still probably drops the old state without reaching the sink, which is worth checking. The spent_document_sink interface and the declaration of the setter go in the header. Tests should check that destroying a document passes exactly one prepared_pdf with the right path to the sink. They should also check that moved-from documents pass nothing, that a sink on one thread does not see documents destroyed on another, and that the previous sink is returned.